When contest rules are chosen, three things still ignore them. The rule line stays hidden. The log check uses its own pause between repeat contacts and never lists the records the rules refuse. Replacing the country and call data does not re-score the log. The main window should show the rule line in its own row, full width, between the grid and the entry area, but only while rules are active. The log check should follow the rules. New reference data should bring a fresh lookup of entities and zones.

Today the main window knows nothing of rules. It builds the log check from the QSO and tour stores alone. The "update country and call data" action reaches ScpLink, and nothing outside ever learns that the data changed. The rule line is simply hidden, because the window offers no row for it. I keep the main window thin. It gets a way to insert a line into its central vertical layout just above m_entry, so the line spans the full width and takes no room while hidden. It gets a stored const rules::RulesTracker pointer, which is forwarded to logCheckSources when the check is first created. It gets a referenceDataReplaced signal, relayed from ScpLink's dataReplaced. A forward declaration of the tracker is enough in the header.

The tracker is set by the program after the window exists. Because the check is created lazily, it should pick the tracker up when it is first opened. A check opened before the tracker is set would keep the old sources, so that order probably matters. Without a tracker, the check falls back to its own settings. Tests should pin down several things. The line sits between the grid and the entry, at the central widget's width, and the grid gives back its height once rules are dropped. The log check lists rule-refused records and uses the contest's pause for a pair. New country data triggers a rescore.